The test sources and the UI code are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Long designated-initializer rows and constructor calls wrap at arbitrary points. Include blocks are not consistently sorted. This makes reviews noisy, because every edit invites unrelated whitespace churn.

I want the whole codebase, tests included, brought into one formatting style that a tool can apply and check. After that, diffs should show only real changes. No behaviour or test expectation may change as a result.

In the units report test file, free functions, fixture members and every TEST_F body put the opening brace on the signature line. Other parts of the project already put function braces on a line of their own, and the Qt device list code shows that style. The file also packs designated initializers onto as few lines as fit, so the kIdModHw row in MakeUnit ends up with five fields on one line and .labels dangling on the next. The StatusTexts table squeezes three status/text pairs per line with hand-aligned padding. None of this is wrong, but it does not match the rest of the tree, and it will not survive the next time someone runs the formatter.

The cause is that there is no single agreed formatter configuration applied everywhere. Each file carries whatever layout its author or editor produced. So rather than hand-edit this one file, I am fixing the style settings once and reformatting every affected file together. The neighbouring files show the same settings at work. Includes are sorted case-sensitively, so QHeaderView comes after QHBoxLayout and QTest after QTableView. Constructor initializer lists join up to a longer line width. An empty constructor body collapses to {}. Aggregate initializers that no longer fit on one line break to one element per line. That last behaviour matches what the HW_CASE rows and the FakeVlParams rows get.

For this file, that means a few concrete results. Each function and test body gets its brace on the following line. The MakeUnit kIdModHw row, which does not fit, becomes one designator per line. The shorter kIdModDesc and kIdModType rows stay on a single line because they fit. The StatusTexts pair table reflows to two pairs per line, with the columns realigned by the tool instead of by hand. I could try to keep the old three-per-line layout with format-off markers, but that defeats the point of a tool-enforced style, so I am accepting the tool's reflow. The long expected strings, such as the module line literals, are not split or touched, which keeps the column-width assertions readable.

The thing to watch is that formatting must not alter meaning. The edge cases are string literals and the initializer tables. The formatter must not join adjacent wide-string literals differently. In the StatusTexts table, the pairs must keep their exact order and values, including 0xFFFFFFFF mapping to "Unknown status : -1". In the module line expectations, the embedded spacing is the very thing under test. Reflowing whitespace outside literals is harmless. Whitespace inside them would change expectations, so I will check that only code layout moved.

Beyond this file, the same pass touches the device list model and its tests, the fake parameter tests, and probably other sources. Any CI or pre-commit format check should also run with the same configuration, so that drift does not creep back. I still need to look at whether such a check already exists.

No new test logic is needed. The right confirmation is that the full existing suite behaves exactly as before. That covers the unconnected-device report, the fan/PSU failure ordering, the capability filtering, the status and connection texts, the padding helpers, and the null-inventory case. A formatter check over the tree should report nothing, which pins the style down from now on.